Quoting in error messages is inconsistent: the geometry code wraps names and formulas in single quotes, built by hand or through a private helper, while the zip reader uses double quotes. Every error should quote the offending text in one uniform style, so messages read alike and can be matched reliably.

In splitFormula I report two failures, an unknown operator and too few operands. Both build the message by gluing single-quote characters around std::string(formula). The geometry compiler has its own file-local quoted helper for the same job, and the zip reader has inQuotes, which uses double quotes. So the project has three ways to quote, and they do not agree. I am moving all of them to one shared base::quoted and dropping the local helpers. I don't want to promote one file's helper, because the geometry and opc code would then depend on each other for a string utility.

Here I only include the new header and swap the two hand-built quotes for calls to the helper. It has to accept a std::string_view directly, since formula is one. Some of the other callers pass std::string. The message wording around the quoted text stays the same. Whatever quote style the helper settles on, some messages change, so any tests that match the exact text of these errors, or of the preset, guide and zip errors, need updating. A test should pin down the full message for an unknown operator and for a formula with too few operands.